Opening a file through the viewer's Open dialog leaves something behind in the user's home. When Qt's file dialog is destroyed it saves its history and last folder into the per-user configuration. The viewer is meant to write no files at all, so using Open should leave the home and the configuration folder untouched. This applies both in the interactive window and in batch runs that use --open.

Today StartPlatform creates the QApplication and sets the palette, and nothing after that. The toolkit's widgets are then free to use QSettings with its default user-scope paths. The file dialog writes its history there on destruction, so a plain Open/Accept and a later Cancel leave a settings file under the user's config folder. I don't want to hunt down each widget that persists state. Instead, right after the QApplication is created, I'll point QSettings' UserScope path for both NativeFormat and IniFormat at /dev/null. No directory or file can be created below it, so reads come back empty and writes fail quietly. Before choosing this I should check that there is no noisy warning on the failed write.

Two tests should pin this down. In the widget test, the test main probably already gives the process an empty HOME. The test asserts that HOME starts empty, opens a file, then opens again and cancels. It then checks that the chosen file stays loaded, that HOME is still empty, and that XDG_CONFIG_HOME does not exist. The batch test runs the viewer with HOME and XDG_CONFIG_HOME set to a temp directory. That run covers --open of a valid file and --open of a missing one, and the directory must end up empty.